When a person's changes in the directory cannot be saved because the data file is full or read-only, the message does not say which of the two caused it. Saves should fail with the data layer's own wording for a full or read-only file, and the typing should stay on the screen. A read-only file should be reported as soon as the screen opens, not at the first save.

Today the directory screen handles a refused save generically. It shows that the save failed and keeps the edit open, which the existing failure test checks with a trigger that refuses the write. A full disk or a read-only file is a different kind of failure. The person needs to know which one it is, because freeing space and changing the file's permissions are different fixes. The data layer already has text for both, dataFileFullText and dataFileReadOnlyText, keyed on the file path. I want the screen to append that exact text after the same "could not be saved, what you typed is still on the screen" lead. I don't want to write a new wording in the screen. That way the screen stays consistent with what other parts of the program say. For the read-only case, opening the screen should probably check writability and say so at once, so nobody types a long entry before finding out.

The test should use the fixtures DataFilesCannotGrow and ReadOnlyDataFiles. For a full disk, the comments get 20000 characters so the write really needs new space. The update must produce exactly one message, with the lead followed by the full-file text, and the box must keep "1 New Road" while still editing. For read-only, opening must give exactly the read-only text, and an update gives the lead plus that text. After both, Youth_Address1 must still be null, so nothing partial was written.